The model decoder keeps all of its working state (the frequency models, the table of reciprocals, the padded input buffer) in one process-wide object, and the choice between the SSE2 and portable paths is also a process-wide variable set lazily. So two engines cannot decode at the same time: they would share and overwrite one set of models. Each engine should own its own decoder state, created and released with the engine, so that independent engines can decode side by side. Running out of memory for that state should be reported, not crash.

Today each compiled path of the decoder body defines a global gModel holding the models of both lanes, the fresh models, the reciprocals up to kModelLimit and the input buffer that DecodeOne copies a stream into. A ready flag makes Prepare fill the tables on first use. On 32-bit x86 builds without __SSE2__, a global gDecoderPath is written lazily by UseSse2 to pick the path. DecodeStream and DecodeStreams take no state, so every caller in the process funnels into the same memory. That is the cause: nothing stops two engines on different threads from interleaving updates to one set of adaptive models, and even the path variable is an unsynchronised write.

I want an opaque ModelDecoder that the public API takes as its first argument. In the dispatching file it holds a pointer to the path's DecoderState and the chosen path, 0 until the first decoding. NewModelDecoder allocates the record and the state in a single calloc block, and FreeModelDecoder frees it. The header can then forward-declare the type and say that each engine holds its own decoder and that one decoder handles one call at a time.

The state has to start on a 64-byte boundary because the models are laid out in cache lines. calloc makes no such promise. Allocating the state with new would depend on over-aligned new, and under runtime dispatch the state type is not even known until the path is chosen. So I reserve sizeof(ModelDecoder) plus 64 plus the state size and round the address just past the record up to the next multiple of 64. Rounding moves it by at most 63 bytes, so the state always fits. When both paths are compiled in, the state size is the larger of the two DecoderState types, so either path can use the block. calloc zeroes everything, which gives ready == 0 and path == 0 without extra code; the body's DecoderState comment should say it is reserved zeroed. A failed allocation returns null, and the header should say the state is about 80 KiB.

I keep the path choice per decoder instead of in a guarded global. A global written lazily is exactly the shared mutable state I am removing. The price is one PlatformHasSse2 query per decoder, paid on its first decoding, and every decoder in a process will reach the same answer.

Other code has to change with this. The body's Prepare, DecodeJobs and DecodeOne take a DecoderState pointer instead of touching gModel. kModelShapes and kClassBase, along with kModelCount and kModelLimit, leave the body; they probably belong with the format definitions, since the includes now use format/format.h in place of container/format.h and the CRC helpers move to format/crc.h. Engine gains a decoder member. The memory code that reserves and releases engine buffers has to create and free it and treat null as a reservation failure; that still needs a look. The plain benchmark stub needs its own token ModelDecoder and the new signatures. Every caller of DecodeStream and DecodeStreams has to pass the engine's decoder.

A test should decode different streams through two decoders, interleaved or on two threads, and get the same bytes as decoding each alone. It should check that a fresh decoder fills its tables on first use and is not reading another decoder's. It should confirm that the state address is 64-byte aligned, that DecodeStreams still matches DecodeStream stream by stream on one decoder, and, where both paths are built, that both paths agree.